Every place that reads the window registry does the same thing by hand: it locks the map, calls find on the label, compares the result against end(), and goes through ->second. This shows up in the close-check code, page-load handling, document state reporting, token maps, update state and file opening. Scripts that call into the page's __ostrelShell are also built by joining strings in more than one place. I want these lookups and page calls written one way across the shell, so each site is short and uniform and the closing and opening behaviour stays exactly as it is now.

Right now the close-check file repeats the lookup four or five times. wait_for_answer looks up the label to check that the window still exists and that load_generation has not moved on. ask_close looks up the entry to join or create a close_check, and later clears close_check if it is still the question it asked. find_close_check matches the id. close_after_asking sets close_allowed. Each of these writes out find, the end() comparison and ->second. The same pattern appears in on_close_requested, on_page_load, report_document_state, window_token_map, publish_update_state, migration_done, reusable_window and send_to_window. ask_close also builds the closeCheck script by hand, and push_drag_state builds the dragState script by concatenating strings the same way.

I'll give the registry type the name WindowRegistry and add find_entry, which takes the locked registry and returns a WindowEntry pointer or nullptr. I'm returning a pointer instead of an optional reference or a lambda-taking helper because callers either test for a missing entry and return early, or bind a reference for a longer block, and a pointer handles both with very little code. The caller still holds the lock guard, so the pointer never outlives the lock, and the lock scopes stay exactly where they are now. For the page calls I'll add page_call_script(function, Json argument). It wraps the call in try/catch and turns the argument into JSON text, so both closeCheck with an id string and dragState with a bool go through one formatter. For dragState, json_text of a bool should give true or false, which matches today's text, but that needs checking.

The edge cases are about keeping each condition identical. A missing window returns true in wait_for_answer and ask_close, returns false in send_to_window, and gives a fresh FileTokenMap in window_token_map. find_close_check still returns null if there is no check or the id differs. The cleanup in ask_close only resets close_check when it is the same shared_ptr.

Tests should confirm that closing a window that has already gone through its close check succeeds, that a page reload during the question refuses the close, and that a stale id finds no check. They should also pin the exact script text for closeCheck and dragState.